Reading the settings file, or a level named on the command line, hangs when the path turns out to be a FIFO that nothing writes to, or a device like /dev/zero that never ends. The game then stalls before its window opens. Such paths should be refused at once, logged as unopenable, with previous entries left untouched.

Today ConfigFile::Read opens the path with std::fopen in "r" mode and reads lines until end of file. Opening a FIFO with no writer blocks inside fopen. A character device like /dev/zero opens fine and keeps returning data, so the read loop never finishes. A folder opens and then fails to read, which the ferror check already catches. I want to reject anything that is not a regular file before reading. The level loader has the same weakness, so the check belongs in a shared helper that opens only regular files. That replaces the local FILE closer here. The header comment for Read should name FIFOs, devices and folders as failures, and the old folder remark beside ferror goes away.

The test for this file goes in the existing test source. It should pin the outcome: Read returns false, a previously set entry stays, and the log reads exactly "Config file reader: unable to open". The cases are a FIFO, a device, and a symlink to a device. The test must also fail instead of hanging, so a shared helper with a deadline is probably the way. The level test can reuse the same helper with its own expected message.